The helper that reports a failed status to the user and tells the caller whether to go on is reached only implicitly by many report and posting screens, and its name reads like a display query, not a check. It should live in its own frame header that every caller includes explicitly, under a name saying it checks the status.

Today each recap screen calls Shown(session, s) unqualified, and the stock-tag screen calls frame::Shown. The result gates the work: the screen skips to the next prompt with continue, stops with break, or returns false when the status is bad. Where the unqualified calls resolve is unclear. Probably the definition is picked up through some transitive include or by argument lookup on frame::Session, which is fragile. Also, "Shown" hides the fact that the boolean means "status was ok, proceed".

I will give the helper a clear home in frame/status_display.h and name it frame::Checked. Each caller includes that header directly and uses the qualified name, not a using-declaration or a local alias. Its meaning must not change. PostRecaps and PostClosingStock still evaluate the run status before the CloseAll status with &&. I still need to look at whether any other caller uses Shown, and at the old declaration. A test should pin down that a failed status is displayed and returns false, and that an ok status returns true.